On Linux, launching the app a second time, for example double-clicking a PDF while it is already running, does nothing useful. The second process claims to be the first instance, and its arguments never reach the window that is already open. The page also has no way to call into the host from the GTK build. A second launch should hand its working directory and command line to the running instance and then exit. The running window should come forward and open the file. The page's command channel also has to work on GTK, so that menus, drops and file opening can reach the native side.

Right now the GTK platform's claim_single_instance ignores the identifier and the args. It stores the handler and always returns SingleInstance::First, and a comment defers the hand-over to the command channel work. So every launch becomes a full instance. The platform interface now also declares serve_commands, which this class does not implement yet, and the SecondInstanceHandler signature has gained a `handled` callback that the second process waits on.

For the claim, I'll take the current directory with g_get_current_dir and encode it with the args into one message using encode_handover. The shared tests pin that format down: pipe-separated and ending in a zero byte. Then I'll start an InstanceLock on the instance folder for the identifier, passing that message. If the lock reports HandedOver, I return HandedOver at once, and main probably exits. Otherwise I keep the handler and, if the lock has a listening fd (listen_fd() >= 0), watch it with g_unix_fd_add. That delivers hand-overs on the GTK main loop, on the UI thread, instead of on a separate thread that would need marshalling back. This fits main's queue, which runs the handler's work one command at a time.

The fd callback accepts one connection. If there is none, it keeps the source and moves on. It parses the message and calls on_second_ with the args and working directory, plus a callback that acknowledges the connection. The connection is a shared_ptr captured in that callback, so it lives until the handler is done, and the second process is released only then. If no handler is set, it acknowledges right away so the waiting process is not stuck. The source always returns G_SOURCE_CONTINUE, so one bad connection does not stop later ones. The lock lives in a member unique_ptr, which keeps the socket open as long as the platform exists.

serve_commands casts the Window to GtkHostWindow to get its web view. It then builds a CommandChannel with the shared WebKit context, the app and ipc origins and the handler, and keeps it in a member. The cast assumes windows always come from this platform, and that is worth checking. Tests should pin down the round trip of the hand-over encoding, and that a second launch is acknowledged whether or not the handler is set.